Array elements passed to a ByRef parameter, or to an outside object's method, currently go by value. In VBScript they go by reference. A Sub that changes a(1) through its parameter leaves the caller's array unchanged, which breaks scripts that count on this. The fix should make such elements go by reference. While the call runs, the array must stay intact: a ReDim or Erase of it should raise "This array is fixed or temporarily locked" rather than leave a dangling element. This should work the same way for script procedures and for external methods.

Today ArgBuffer asks each argument expression, and CallProcedure each ByRef one, for Ref(), which only yields a plain variable. An indexed expression such as a(i) returns null there and falls back to Eval, so the callee gets a copy. To pass the element itself I need a pointer into the array's items vector. That pointer is only valid while the ArrayRep neither moves nor dies during the call. The callee could ReDim or Erase the array, or reassign the variable that holds it.

So each call needs an owner for the arrays it borrows elements from. I'm adding a small RAII class beside ArrayElement and UnshareArray. Pin bumps refs, so the rep outlives any reassignment of the variable. It also bumps locks, so ReDim and Erase refuse the array the way they already do during For Each. The destructor undoes all three and calls DestroyArray when refs reaches zero. The class is non-copyable, so the counts can't be doubled.

One subtlety is that the extra ref must not make the array look shared. Otherwise UnshareArray would copy it on the first write, and the write would land in the copy instead of the pinned element. That is why I also keep a separate pins count, and UnshareArray should compare refs minus pins against 1. Copies reset pins to zero. The new Argument hook on Expr fills either a pointer or a value, with the pins living in ArgBuffer and in CallProcedure's frame. Tests should cover these cases: a Sub that changes a(1) through a ByRef parameter; a ByVal parameter still getting a copy; ReDim or Erase of the pinned array inside the callee raising the lock error; reassigning the array variable during the call not crashing; and the lock clearing once the call returns.